Reading a view's rows for a report goes around the SQLite client. The report keeps its own code to prepare the statement, bind values (whole numbers only) and convert each value. I want these rows read through the engine's client instead, one at a time, with every value and column name exactly as select() gives them. Other statements run on the connection while the rows are handed on must not disturb the reading.

Today the report's SqliteRows prepares the SQL with sqlite3_prepare16_v2 on a handle it gets from SqliteWatch. It binds only non-null int or qlonglong parameters, leaves everything else to the driver, and converts values itself. I am moving that reading into SqlSqliteClient so that driverValue holds the driver's value forms (qlonglong, double, QString, QByteArray, NULL as a null QString), and columnValue now uses it. The catch is statement(): it hands back the kept statement from m_prepared whenever one exists. If the row callback runs the same SQL on this connection, that shared statement would be rebound or reset in the middle of the reading. So I give statement() a mayKeep flag. When it is false, the cache is skipped and keep comes back false, so the reading owns and finalizes its statement. The bound values also need storage the reading owns, as bindParameter's vector suggests.

A null statement still means the driver should run it, which reports NotRun. The callback may throw, so the statement must be finalized on every exit. Tests should pin down value types matching select(), text with a byte order mark or invalid UTF-8, non-integer parameters, a nested query inside the callback, and a throwing callback.